The benchmark covers reading a large history and opening the window, but not a history whose header a spreadsheet has padded with a huge number of empty columns after the real titles. Such files occur in practice. Reading one should cost about what the rows themselves cost, not something tied to the header's width, and the benchmark should report how it goes. The window measurement's output is also cluttered by the toolkit's remarks about the platform it runs on, which hide the program's own messages and the figures that matter.

Today the benchmark's main either runs a named mode ("read" or "window") in a child process or, with no mode, generates a history and runs each mode in turn through run_child, summing the failures. Neither mode exercises a wide header. Row reading now goes through one shared detail::read_row_fields in both SessionRecord::from_csv_row and the storage's for_each_row, where the header's titles are resolved to columns once. A header with many empty extra titles is exactly the case where per-row work could quietly grow with header width instead of row width, so I want a number for it.

I'll add a third child mode, "wide". It builds its own file in a QTemporaryDir: generate writes 2,000 rows, then I read the bytes back, insert 100,000 commas just before the first "\r\n" so the header gains that many empty titles, and rewrite the file, returning 1 if any step fails. Then I time CsvStorage(path).read_all() and print the file size, the number of rows read and the milliseconds. It ignores the path main passes, because it needs its own small file rather than the big shared one, but it is run through run_child like the others so its failure counts. The row count in the output is the real check: it should stay 2,000, since extra empty titles must not cause rows to be dropped. One edge case is the header end search, which relies on generate writing CRLF line endings. I should confirm that before trusting the insert position.

For the window mode I'll install a message handler before the platform is chosen. It writes to stderr only messages whose category starts with "mirvane_app", plus fatal ones, so the program's own warnings and any crash reason still appear while the toolkit's platform chatter does not. Other modes keep the default handler.